When the sample directory is given as a relative path, copyTree puts its files in the wrong place. They land under the workspace nested beneath the source path instead of at the workspace root. The sample profile's update files never reach SAMPLE/TEXTDATA, so the update run sees an empty placeholder directory rather than real quotes. The copy should mirror the source tree exactly, whether the source path is relative or absolute.

copyTree walks the source with QDirIterator and builds each target as `to` plus QDir(from).relativeFilePath(entry). When `from` is relative, the iterator returns relative entries too. QDir::relativeFilePath probably returns a relative input mostly unchanged in that case, so the whole source prefix ends up inside the target path. Because directories are created with mkpath before their files, nothing fails. The tree just lands one or more levels too deep. main then hides the problem by creating an empty SAMPLE/TEXTDATA so the update run has a directory to look at.

I'd rather not special-case the callers. Instead, at the start of copyTree I'll make the source absolute with QDir(source).absolutePath(). The iterator then yields absolute paths and relativeFilePath gives clean relative ones. The parameter is renamed to `source`, so the loop variable becomes `file` to avoid shadowing. With the copy working, main no longer needs the manual mkpath, and the sample's own TEXTDATA supplies the work. A test should copy from a relative path and check that a nested file ends up at to/<subpath> with the owner/group/other read permissions set. An absolute source should behave the same.